Drawing a sprite from the work surface means that every call site writes out raw atlas coordinates and picks between opaque and keyed blits by hand. The explosion in RemoveLoops is one example. This is error-prone and hard to read. Callers should instead name a picture from the atlas and place it on a surface, either opaquely or with transparency, at a given position or at the picture's usual screen spot.

Today a caller such as RemoveLoops works out the explosion cell's rectangle itself. It starts from 674 and 471, offsets by kCellSize using the skin index and lock flag, and passes left, top, right and bottom to BlitOpaque from WorkSlot to PrimarySlot. The atlas header already describes pictures with left, top, right, bottom and a default destX/destY, so the geometry lives in two places. I'll add thin helpers next to BlitOpaque and BlitKeyed. Each takes a Picture and a target slot and always reads from WorkSlot. They call the existing Blit with a keyed flag: false for the opaque Copy and true for the keyed Paste. An overload without coordinates uses the picture's destX/destY.

Overloads are better than a single bool parameter because call sites stay readable. The header needs to include graphics/atlas.h. A test file already had its own local struct named Picture, which would clash with the atlas type, so it is probably worth renaming it to Image. RemoveLoops switches to ExplosionPicture and passes whether the lock flag equals 1. That may not match the old arithmetic for other flag values, so it needs checking. A test should pin down that the new path copies the same pixels as the old raw blit for each skin and flag.